At start-up, the overlay windows for a pull are made during launch, before the status item is even on screen, which slows the first visible frame. Also, the start-up benchmark's end mark fires once the status item shows. After a user-initiated start it should instead wait for the popover that start opens, so the measurement reflects what the user actually sees.

Today applicationDidFinishLaunching hands the main store to the windows store, puts the status item into the bar and records whether the autostart entry caused the start. Any overlay window setup for a pull happens as part of that launch path, so it sits in front of the status item's first frame. I want to defer making those windows until after the status item has drawn its first frame. If a pull begins before then, the pull itself has to trigger their creation, so nothing that needs them ever finds them missing. Creation also has to run only once, whichever path reaches it first.

The exit-when-shown mark, set by TIDEMARK_EXIT_WHEN_SHOWN, currently means "status item on screen". Once the work is deferred, that alone understates a user-initiated start, because that start also opens the popover. So the mark should wait for the popover in that case, and for the status item alone after an autostart. The header comments need updating to say this. A test should check three things: the overlay windows appear after the first frame, a pull that starts early creates them exactly once, and the benchmark quits on the right event for each kind of start.